CartStore mixes several jobs that belong to different callers. It reads the cart from disk. It also formats modification times for display, keeps window-style rows with staging flags, and holds the test hook that refuses deletions. The CLI and the cart window each need those pieces in their own form. The wanted outcome is for the store to report plain slot data and leave formatting and staging to its callers. The CLI cart tests have to keep passing with their behaviour unchanged.

The CLI cart test depends on two things in CartStore today. In init and cleanup it calls CartStore::SetDeletionRefusedForTesting to clear the hook, and in failureToCleanASlot to make one slot file undeletable. In fileInPlaceOfASlotFolder it calls CartStore::FileTimeText(place) to build the expected list line. Both are going away from the store. Deletion that refuses for tests now belongs with low-level file handling in PosixFile. Display time formatting moves to the callers: the window gets its own TimeText, and the CLI's SlotLine formats entry.modified with "yyyy/MM/dd HH:mm".

For this test I switch the three hook calls to PosixFile::SetDeletionRefusedForTesting and include base/PosixFile.h. The predicate stays the same, path equality with the held file. For the time, I could call some shared formatter, but none is public any more, and exposing one just for tests would tie the test to internals again. So I build the expected text directly from QFileInfo(place).lastModified() with the same format string the CLI uses. That also pins the visible output format, which is what scripts depend on. One difference: SlotLine converts to local time and returns an empty string for an invalid time. QFileInfo's lastModified is already local by default, and the file exists here, so the strings should match.

The rest of the test stays as it is. failureToCleanASlot should still fail with kExitFailure when the held file cannot be removed. fileInPlaceOfASlotFolder should still show slot 04 with the time, "004" and "damaged". The CartStore unit tests change alongside this one, dropping the staging and fileTimeText cases.